When the waller table file cannot be opened, the "file waller not found" message prints with no trailing newline. Whatever prints next runs onto the same line, and two failures in a row read as "file waller not foundfile waller not found". Each failure should print on its own line so the output is readable and easy to match.

Today waller_cl::read and waller_cl::write each call printf("file waller not found") when fopen returns null. read then returns 0, and write just returns. Neither message ends in a newline, so consecutive failures run together. The tests spell this out: one expects the glued "file waller not foundfile waller not found". Constructing a waller_cl with the standard file missing also prints the bare message, probably because the constructor goes through read. The simplest fix is to add "\n" to both printf strings. I'm leaving the text and the return values alone so nothing else about the behaviour changes. I could move the message to stderr, but that would change where callers and tests capture it, so I'm keeping it on stdout.

The test expectations need to change with it. The missing-standard-file test should expect "file waller not found\n". The malformed-or-missing test should expect two newline-terminated messages, one from the constructor and one from read("none.dw"). That also confirms the malformed "bad.dw" prints nothing. The write path should probably get a similar check.